Several UI files build their named frames and buttons by hand, and they do it in different ways. The collection panels have their own private panel and button helpers. The exploration form has a similar but incompatible helper that takes no tooltip. The main window and the configuration panel repeat setObjectName, setFrameShape, setAutoFillBackground and setToolTip inline. The object names are what the stylesheet and the tests rely on, so one shared way of creating a framed panel or a named button with an optional tooltip is wanted. Behaviour and appearance must not change.

In this file, two anonymous-namespace helpers build the panels and buttons. The panel helper makes a QFrame with an object name, a StyledPanel frame shape and auto-fill background. The button helper makes a QPushButton, sets its object name, and sets a tooltip only when the tip is not empty. Every panel goes through them: ssCollection, ssChoixCollection, ssNouvelleCompil and ssListeSupports, with their command buttons. The main window's command bar and tools frame do the same four steps inline. The configuration panel also creates named buttons inline. The exploration form has its own namedButton, which takes no tooltip, next to a namedLabel.

There is no bug behind this. The same construction is simply spelled out in four places, and already differently. A new panel could easily forget setAutoFillBackground or the frame shape and look different from the rest. The object names are load-bearing for styling and for anything that finds widgets by name. They should come from one place that does all the steps the same way every time.

I plan to move the pattern into a shared ui header, named_widgets.h. It will hold namedPanel(name, host) and namedButton(name, text, parent, tip = QString()). I choose these names because the exploration form already uses namedButton and namedLabel. Its callers then keep working with no renaming, and its anonymous namespace can give up its own copies. The file-local title helper stays local: only this file uses it, and it is about markup rather than naming. The other options are to promote this file's panel and button names, or to add a base widget class. The first clashes with the name the exploration form already uses. The second is heavier than two free functions need to be.

The points to watch are that the tooltip stays optional and that an empty tip still means no setToolTip call. Otherwise buttons like cmdRenommerCompil or cmdFermerCompil would get an empty tooltip where they had none. The argument order must be name first, then text, as in this file. The inline code in the main window puts the text first in the constructor, so I have to swap those carefully when converting. The exploration form's namedLabel probably belongs in the shared header too, since its local copy disappears. I still need to check that its uses there resolve once the header is included. The shared header also has to avoid colliding with anything left in those anonymous namespaces.

Beyond this file, the main window's buildCommandBar and buildTools, the configuration panel and the exploration form all switch to the shared helpers. Each gains the include. I should check that the build files pick up any new source file for the helpers, if they are not header-only.

A test should create a namedPanel and check its objectName, its StyledPanel frame shape and that autoFillBackground is true. It should also create namedButton with and without a tip: the object name and text must match, and the toolTip must be empty when no tip is given. A smoke test could then build the collection panels and the main window and look up a few widgets by name, for example cmdCreeCompil, ssListeSupports and cmdExplorer. That would show the names and tooltips survived the move.